The "Import ADIF File" menu item does nothing today. It should import ADIF files written by other logging programs into the current log. Some of those programs write text fields as UTF-8 and others use the local code page. Names, comments and QTHs should arrive readable either way, not as mojibake.

The log stores text in the code page. The conversion helpers already handle the code page: `unicodeof` maps one byte, and `fromqt` turns a QString back into code-page bytes, writing "?" for anything it cannot hold. An ADIF file from another program does not say which encoding it uses. The shared import code needs one call that takes a field's raw bytes and returns code-page text. It has to guess well. If I always decode as UTF-8, `QString::fromUtf8` would mangle legitimate code-page bytes from older programs. If I never decode, UTF-8 names turn into two-byte garbage.

So I check whether the bytes form a plausible UTF-8 sequence. A lead byte must be in C2–DF, E0–EF or F0–F4, and each lead needs the right number of continuation bytes of the form 10xxxxxx. Any sequence that runs past the end of the string counts as invalid. Only text that passes this check and also contains a non-ASCII byte is decoded through `fromqt`. Anything else is taken to be code-page text and returned untouched. Pure ASCII needs no conversion, so it returns early too.

The check does not reject every overlong or surrogate form in the three- and four-byte ranges. A code-page string that happens to match a valid sequence is also misread as UTF-8. I accept both as rare heuristics.

Besides this helper, the menu item needs wiring to a click handler, and the ADIF importer needs to run each field through this conversion. Tests should pin five cases: ASCII comes back unchanged, a UTF-8 accented letter becomes its code-page byte, a lone code-page high byte is preserved, a truncated trailing sequence is left as it is, and a stray continuation byte is left as it is.